When a logging run ends because of the time limit, the sample count or a write error, the output stream gets no disconnected event, so a reader cannot tell that the link closed. Every connected event should be matched by one disconnected event that says why the run ended.

Right now the disconnected event is written only in onClosed, when the device drops the link. stop(exitCode) ends the run for time, samples, write errors or a failed reopen, and it emits nothing about the link. So a run that ends while the link is up leaves a connected event with no partner. I'll track m_linkOpen, set it in onOpened, and route every end through one helper that writes the disconnected event once per open period. stop takes a reason so each caller states its cause ("time", "samples", "error", "link lost"). Adding the reason to the event in the logger, not in each formatter, keeps formatters with no events (empty output) unchanged.

One catch is that writing that event can itself fail. write then calls stop again, which sets m_stopping, so stop has to check the flag a second time after endLink. A test should cover these cases: a duration-limited run ends with a disconnected event carrying reason "time". A link loss produces exactly one event, not two. A run that never opened produces no event.